Workbook readers (CSV, XLSX, XLS) report refusals only as a free-text message, so a caller cannot tell a missing sheet, an oversized cell, a non-workbook file or running out of memory apart without matching strings. Each refusal should carry a kind of failure as well as its wording.

Today every opener and sheet reader fills a std::string with a message such as "no such sheet" or "a cell holds more than 32,767 characters". The fuzz harness's TOpenWorkbook pointer type takes that same string signature, so it has to follow the readers. I want a small error value that pairs a status with the words. Then the CSV reader, the XLSX Load/ReadSheet chain, ReadRelationships, the XML part parser and the XLS ReadWorkbookStream all assign a status like NoSuchSheet, CellTooLong, TooManyRows, NotWorkbook or Unreadable. SheetBeyond can take a status instead of a word, and out-of-memory gets one shared helper.

The harness header comment should say what a refusal must be: a status other than Ok, and words. The fuzzer can then check that whenever an open or read fails, both hold. A test should pin exactly that. It should also pin that a specific input, such as a Word package inside a zip, maps to NotWorkbook. Callers that ignore the error, like the root-relationships read, just switch the type of their throwaway variable.